A screen reader or other program that asks a text field for its text ranges within a rectangle never gets an answer: the call is left waiting. The call should get a prompt reply, an empty list of ranges, so callers are not left hanging.

Calls that refusal() lets through go to answer(), which returns an Answer variant. That variant can hold a rectangle, a point, a size, a bool, an object, a text offset or std::monostate, and handleMessage turns it into a reply. For the bounded-ranges call, the comment I am writing records that the bridge finds no ranges and then fails to send even that empty result. So the caller waits. I want answer() to claim this call and reply itself.

The reply is always empty, so I add a marker alternative, NoTextRanges, to Answer. I give it a defaulted operator== so that Answer stays comparable in tests. I do not put a list type in the variant, because that would tie this header to a D-Bus struct. handleMessage has to turn the marker into an empty a(iisv) list, with its metatypes registered once. refusal() probably still needs a look to make sure badly formed calls are refused before they reach answer(). A unit test should check that answer() returns NoTextRanges for GetBoundedRanges. A test on the real bus should confirm that every method gets a reply and the program keeps running.